When a desktop run launched with /run finishes with refused rows and the user answers yes to "Found 4 errors,view details now?", the desktop does not show the errors. It only puts up a message telling the user to run "quenlor-errors show" on the run's error folder. The user wants the error viewer to open right away on that run's errors, with the run's job already loaded so the tools can be used. That saves a switch to a command line for the common case.

Today the desktop path behaves like this: after a run with errors it asks the seam whether to view them, and on yes it posts one message. That message contains "quenlor-errors show" and an "/error/" path. The wizard test pins exactly that: one message, with both substrings. The form stays visible, the bottom line reads "Found 4 errors", and the exit status is 1. On Windows, users expect the error list dialog itself. The header for TErrorListView_Form already describes a viewer over a TErrInfoList. Through its showErrorList entry it takes the run's IDBConvert job and opens modally through the seam. So the yes branch should call that and post no message.

I pass the live job rather than letting the viewer load a configuration itself. Then re-execute, run SQL and check fields are ready at once, with no extra step for the user. The viewer switches the time suffix of table names off while it is open. It also connects to the destination lazily, so the run must already be finished before it opens.

The test needs the seam's onDialog hook to catch the dialog. When a TErrorListView_Form appears, the hook calls openSelected to drill into the first table. It then reads Label_NowFileInfo, expecting "Viewing errors (1-4)", and checks that SpeedButton_reExecute is enabled, which proves a job is attached. The hook returns 0 so the dialog closes. The message list should now be empty. The question text, bottom text, exit status 1 and the 36 rows in win_refuse should all stay as they were.